The count of loaded forms is one hidden process-wide number, and it decides when the event loop quits. Every form in the process shares it. Tests that build several forms, or a form whose load ends the program, can't keep their counts apart, and one run can leave the number wrong for the next. Each run of the program, and each test, should have its own count of loaded forms, passed in openly to the forms that belong to it.

Right now an anonymous namespace next to the namespace App holds a file-static g_loaded_forms. FormLoaded raises it, FormUnloaded lowers it and calls QCoreApplication::quit when it reaches zero, and LoadedForms reads it. After modMain::Main, RunSwitches checks App::LoadedForms() to decide whether to enter QApplication::exec. Because the counter is global, test fixtures like SetupDialogTest share it with every other test in the binary, and nothing ties a form to the run it belongs to. I'll replace it with an Application object that owns loaded_forms_ and offers the same three operations. Every Form constructor then takes an Application&, so frmSetup, frmPreview, StarfieldForm and the test forms (FakeDisplay, BrokenForm) all gain that first parameter. FakeDisplay becomes explicit since it now takes one argument. I could have added a reset function to the global instead, but that keeps the hidden sharing and depends on tests remembering to call it.

In this test file the fixture needs an Application member, and it has to be declared before display_, because members are built in declaration order and display_ is built from app_. The hand-built second frmSetup in the unwritable-store test takes app_ too. The DisplayWindowTest fixture needs the same care, since app has to exist before display is built from it. Elsewhere, frmPreview's caption moves to a modMain constant. The existing tests should still pass unchanged in what they check. Only the way the forms are constructed changes.